The deep-link page logic sits with the main program code and in its namespace, though it is really about the site: working out which page a link opens and checking its path. It should live with the site code. The fuzz harness for it must keep building and checking the same things.

The fuzz harness parses the input as JSON. If parsing fails, it wraps the raw text in a one-element array. It then reads the deep-link URLs from that payload. For every link that resolves to a page, it traps when the page's scheme, host or port differ from the site's, or when `is_safe_app_path` rejects the path. Once the source moves into the site area and its namespace becomes `veyla::site`, the harness breaks in two ways. Its include points at the old location, and its `program::` qualifiers name functions that no longer exist there. I could leave a namespace alias or using-declarations behind in `program`, but that keeps two names for one thing. Instead I point the include at the new header and qualify the calls with `site::`.

One odd spot is that the harness already has a local `Url` called `site`. Lookup of a name before `::` only considers namespaces and types, so `site::deep_link_page(link, site)` still resolves to the namespace. It reads awkwardly, though, and I may rename the variable later. The unit tests stay in `veyla::program` and qualify with `site::` as well. Other callers and the build rules for the moved source probably need a look too. The checks themselves do not change. Still, the fuzz target should be built and run again to confirm it links against the relocated code.